The time mode of silicon oxidation only models dry oxygen, so steam (wet) oxidation cannot be simulated even though it grows oxide much faster. The operation should accept dry or wet conditions. It should also note the conditions it ran under in its effect description, so users see what was modelled.

Right now SimpleSiOxidationOperation::setOxidationConditions takes hours, kelvin and atmospheres only. runProcess passes them to SimpleSiOxidation::oxidateFor, which uses dealGroveMicrons. That function has fixed Deal-Grove constants for dry oxygen, so there is no way to ask for steam. The oxidation side now gets a DealGrove::Ambient and DealGrove::thickness. I'll thread an ambient through the operation. It gets stored as a member next to time, temperature and pressure, set in setOxidationConditions and passed to oxidateFor. The parameter defaults to Dry in the header, so existing callers keep the old dry behaviour without edits.

describeEffect should also show the conditions. I only add the note from describeConditions when timeSet is true and thicknessSet is false. That matches runProcess, which prefers the thickness mode when a thickness is set. The thickness mode therefore gets no misleading conditions note. A test should check that wet conditions grow a thicker oxide than dry ones for the same time, temperature and pressure. It should also check that the note names the ambient and appears only in the time mode. Recipe parsing that picks the ambient probably still needs a look.